The generated level set does not climb the way players feel it. Levels are ranked by a blended difficulty score, not by the presses they really need, and the shortest solution is never proved. The first levels do not reliably teach the rule with two presses. Nothing gives the player a breather every ten levels or a peak at the end, and two levels can turn out nearly alike. I want the set to follow a press curve: two presses while the rule is new, then a steady rise with an easier level every ten and the hardest level last. Every minimum should be proved, and no level should repeat another.

Today `PlanFor` sizes a board from `firstPieces` to `lastPieces` along t^0.85. It scrambles the solved network and asks `SolveLevel` for a solution. `Acceptable` then checks for a minimum number of presses. Among the candidates, the one kept is the one nearest `wantedDifficulty`, which is a linear mix of wrong pieces, board size and place. `MeasureLevel` turns those into a score. Nothing proves that the solution is shortest, and the score mixes in things players do not count. Sorting each ten by `difficulty` therefore does not give a steady rise in presses. There is also no rest level, no finale and no guard against repeats.

I want one curve in presses, worked out from the level number. Levels up to `kRamp` (5) want 2. After that the curve rises linearly to `lastPresses`. Every tenth level is a rest at 0.6 of the curve, but never the last level and never inside the ramp. The last level gets 1.15 times the curve. If `count` is not above `kRamp`, every level simply wants 2. Board size follows from the presses I want: divide by the out-of-place share and the presses each piece costs. Early on there is a floor of one extra piece every four levels, because the small two-press boards are few and would otherwise repeat. Half turns come into the scramble after the ramp, which needs a `halfTurn` weight in the scrambler. With `revisit` at 0, each piece is turned once. The start is varied too: some levels wet three or more pieces at the start, and some wet only the source, so the first press is forced.

The exact solver is expensive and walks are cheap. So for each candidate I try up to `kWalks` walks. I stop at the first walk that gets within 90 % of the planned out-of-place count and, while the run is strict, also meets the wanted start. If no walk qualifies, I keep the one that came closest. Only that walk goes to `MeasureExactly`. The walk's own solution goes in as `known`, a line the solver must beat, so it starts with a good upper bound. The sweep is capped at 20000 states, so an unprovable level costs little and another candidate takes its place. The first `3 * candidates` runs require a proved minimum and a matching start. Later runs only score penalties for missing them. Once `5 * candidates` runs are done the loop stops, but it keeps going while nothing has been made, so a level is never left empty. Walks that produce an empty level, or a minimum under 2, are skipped. In the late fifth of the set I also penalise levels whose quick play time fills less than a third of the clock.

After the choice, I compute metrics from the proved moves. `GeneratedLevel` needs a `proved` flag. The seed takes a salt, so that `GenerateLevels` can try again when `FindSimilarLevels` pairs the new level with an earlier one. After 20 salts I accept the level anyway, so the loop always ends.

Within each ten I sort by solution length. A rest that closes its ten stays out of the sort, so it keeps its place as the block's last level.

The test should check that the first five levels want 2 presses. It should check that the rest at 20 is well below 19, that the curve still rises from 19 to 21, and that 30 sits above 29. For a generated set of 30, it should check that every level is proved, that levels 1 to 5 have two-press solutions, that presses rise inside each block, that level 20 is easier than 19, and that no two levels are similar. The exact solver's test should confirm that a `known` line changes nothing when it is good and is ignored when it solves nothing.